When an atomic file write fails partway through, for example because the disc fills up after some bytes have been written, the partly written temporary file may stay next to the target. Such a failed write should leave nothing behind. The existing file must stay intact, and the call must report failure, so that repeated failures do not pile up stray files in user directories.

writeFileAtomic writes into a temporary file beside the target and then renames it over the target. There is already a test showing that a failed rename leaves no temporary behind. The short-write path is less clear, and I still need to check it in the implementation. If write() comes back short or fails midway, or a later flush or close fails, the function may return false without unlinking the temporary. The fix is to make every failure after the temporary is created go through the same cleanup that unlinks it before returning. That is more reliable than patching each early return separately.

To show this in a test without a full disc, I lower RLIMIT_FSIZE to 4096 bytes and write 256 KiB, which makes the write fail after its first bytes. SIGXFSZ would kill the process, so I ignore it first. The write then fails with an error and the process continues. Afterwards I restore both the limit and the old signal handler, including when the write fails, so that other tests are not affected. I restore them before the EXPECTs but after the ASSERTs that set them up. The test should check three things: the call returns false, the directory listing contains only "target", and the target still reads "old". A target written beforehand covers keeping the old file as well as removing the temporary. This needs sys/resource.h and csignal.